The check that refuses an unsafe download address still reports its refusal through an output string argument next to an optional result. Most of the restore code now reports failures through the project's shared result type. This one odd signature makes callers and tests juggle a separate error string, and it is easy to misuse. It should report refusal the same way as the rest of the restore code, with the refusal text unchanged.

Today package_source takes the base plus a std::string reference. It returns std::nullopt after filling that string with the refusal text. upgrade_plugins declares a local string, calls the function, and wraps the text with fail() itself. The recovery and free-space helpers elsewhere are moving from optional strings to Status/Result in the same sweep, so this check is the leftover odd one. I will have package_source return Result<PackageSource> and produce the refusal by returning fail(...) directly. The message and the accepted cases stay exactly as they are: https, or http only for 127.0.0.1, [::1] or localhost. upgrade_plugins then just forwards source.failure(). I could keep the optional and add an overload, but two ways to call the same check would defeat the point.

The header comment and declaration need to follow. The parameterised accepted-base test should build against the new type, printing source.error() when the assertion fails. Tests on the refused cases, if any, should still see the same text through the result's error, and should check that nothing is changed. That text ends with "未做任何更改", so upgrade_plugins must keep checking the source before it touches any folders.